Several source files in the ONNX reader no longer match the project's formatting. Many lines run past the agreed width: function signatures, error returns with long messages, single-line loops and chained writer calls. Others, such as a switch in the pooling code, are laid out differently from how the formatter now wants them. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise buries real edits in review. I want these files brought in line with the formatter so a check pass is clean. Behaviour must stay exactly the same, including message text and parameter order.

In the upsample/resize file, several lines run past the project's width. The SetFromWord signature sits on one line. RenderUpsample puts the scales assignment and the padding loop that writes -1 for missing scales each on a single line. Both Refuse calls for unsupported interpolation modes carry their message and READER_INVALID_ARGUMENT on one line. RenderResize writes exclude_outside, mode, nearest_mode and transformation as one long chain on param_writer. ApplyUpsample declares in and out with a single comma-separated const declaration, and ApplyResize passes the coordinate transformation word list in one long call. None of this is wrong. It just does not match what the formatter produces at the project's width, so any formatting pass rewrites these files.

The cause is probably that the code was written or last formatted with a wider limit, or by hand. The mismatch is not limited to this file. The conv/pool parameter code, GetNodeParams and ApplyNodeParams in onnx_class, and the pooling-exactness helpers have the same long lines. The pooling helpers also have a switch in UnsupportedPadText whose case labels and returns sit on separate lines, where the formatter keeps short cases on one line. All of these should be fixed in one sweep so the tree is consistent afterwards.

I will let the formatter's own wrapping decide the layout rather than reshaping the code by hand. I could shorten lines by pulling the word lists or error messages into named locals, or by splitting the writer chain into separate statements. That would change structure for a purely cosmetic goal and could drift from what the formatter later wants. Wrapping in place keeps every expression, argument order and statement exactly as it is. The only differences are line breaks and indentation: continuation arguments aligned under the open parenthesis, chained calls each starting with a leading dot, and the long SetFromWord call broken after its open parenthesis so the whole list fits.

The points I have to watch are the ones where rewrapping could slip into a real change. String literals must not be split or re-joined in a way that alters their text. "ERROR: Unsupported interpolation mode in Upsample layer. " keeps its trailing space, and the same goes for the Resize and dilation messages, since the refusal text is probably matched or replaced downstream. The word lists passed to SetFromWord encode their position as the stored code, so their order must stay identical. The writer chain in RenderResize must keep the order Int, mode, nearest_mode, transformation, because ApplyResize reads the fields back in that order. The in/out declaration in ApplyUpsample must keep both names const after it is wrapped. Single-statement if and for bodies that move to a new line stay unbraced, and each must still govern only that one statement.

Nothing outside formatting needs to change. There are no header, signature or behaviour edits, and other callers are unaffected because every name and parameter list stays the same. If the project has a formatter configuration and a CI format check, they probably already express the width being applied here, but that still needs a look to confirm the result is stable under a second formatter run.

For testing, the existing reader tests should pass unchanged, and the build should produce the same behaviour. The useful pin is a format check over these files that reports no changes. Beyond that, the parameter text from GetNodeParams for Upsample, Resize, Conv and pooling nodes should be byte-identical before and after. Refusal messages for an unsupported mode or dilation should also compare equal, so that a wrapped literal could never quietly alter output.